When tresslin runs under X11 inside a Wayland session, for example through XWayland, the keypad plus shortcut that should bring the window back works only while some X11 window has the focus. When a native Wayland program has the focus, the key does nothing. This happens because the program's own X11 grab succeeds, so the desktop's global shortcut portal is never tried. In a Wayland session, keypad plus should reach the program from anywhere. If the portal is unavailable there, the user should get a single line saying the key works only from X11 programs and suggesting to bind `tresslin --activate` instead.

Right now, after the window shows up, runApplication registers the activation service and then checks `window.hasHotKey()`. If the X11 grab succeeded, it stops there. Only when the grab failed does it create a ShortcutPortal, connect its activation to bringBack, and connect its failure to one stderr line naming both the grab problem and the portal problem. The assumption behind this is that a successful grab sees every press. That holds in a pure X11 session. Inside a Wayland session the X server only gets the key while one of its own clients has the focus, so the grab passes the check but misses every press made while a native Wayland program is focused.

My fix is to try the portal in two cases: when there is no grab, or when the desktop session is Wayland, whatever platform Qt itself runs on. For the session check I'll use `insideWaylandSession()` from the HotKey header, which looks at XDG_SESSION_TYPE and WAYLAND_DISPLAY. I'll keep the X11 grab even when the portal also binds. Dropping the grab would throw away something that works for X11 programs, and it would leave the user with nothing if the portal fails. Both paths can fire on the same press, but bringBack only restores and raises the window, so a duplicate call should do no harm. That is worth confirming.

The failure message now has two cases. If the grab is held, keypad plus still works from X11 programs, so the line should say exactly that and give the portal's reason. It should not claim keypad plus cannot bring the window back at all. If there is no grab, the message stays as it was, with both reasons. The lambda therefore captures `grabbed` along with the grab problem. The whole block is getting too big for the inline lambda, so I'll move it into a helper in an anonymous namespace that takes the window and bringBack as a std::function. That needs <functional> and the HotKey header included.

The desktop test should cover three cases. First, key held by another program with a portal: no hint is printed. Second, key held with no portal: exactly one hint. Third, a free key in a Wayland session with a portal: the portal is used even though the grab succeeded, and no hint is printed. The test sets XDG_SESSION_TYPE in the child's environment for each case, and it has to grab and ungrab keypad plus per case rather than once around the whole loop.